Today the control chart dialog accepts one column named twice for the values, the assigned mean and the assigned SD. The run then judges the values against figures taken from themselves. Such a choice should be refused with a clear reason, and the dialog and the earlier results should stay as they were.

Right now AnalyseControlChart reads the dialog options and goes straight on to the values and dates columns. Nothing compares valuesColumn, meanColumn and sdColumn. An existing test even picks the values column as the source of the assigned mean. That makes no sense, because the chart would measure the values against themselves. I'll check the three before any work begins, just after the RunPointer is set up. I'll reuse the RepeatedColumnLine helper rather than writing my own pairwise comparisons. That way the wording matches the other dialogs: it names the captions kControlValuesCaption, kControlMeanCaption and kControlSdCaption and adds "the two columns are the same". The refusal goes through StopRun with the kFailed control chart message and that line as its cause, so the dialog stays open.

The dates column is not part of the check, since it serves a different purpose. The test that uses the values column as the mean has to move to a separate mean column. A new test should cover each pairing: values with mean, values with SD, and mean with SD. For each, it should show the expected message, an open dialog, and the earlier results unchanged in the cells.